The week-navigation test table has two rows named for the spring-forward and fall-back clock changes. Their dates are plain calendar days, so they cannot check anything about the clock change. I want the table to claim only what its rows actually verify.

The data function feeds a start date, an action ("next", "previous" or a cell index), an expected QDate and a flag for whether the notice shows. Two rows, "next week across spring-forward" (2025-03-26 to 2025-04-02) and "next week across fall-back" (2025-10-22 to 2025-10-29), are ordinary seven-day steps. A QDate carries no time of day and no UTC offset, so these rows exercise exactly what "next week keeps the weekday" already covers. Their names promise a daylight-saving check they cannot make.

I could instead turn the columns into QDateTime values. But the column types apply to every row, so the whole table would change, and offset behaviour probably belongs where the selected date is held as a date-time. Whether that is still covered anywhere needs a look. So I drop the two rows. The remaining rows still cover next week, previous week over the year end, picking a cell in the shown week, and the notice hiding on today's cell.